The test helpers each carry their own copy of ErrorOf, the function that runs a call and reports which script error number it raised, or 0 if none. Several test files repeat it word for word. One shared definition is wanted so the copies cannot drift apart.

This classes test utility header defines an inline ErrorOf in namespace zorvadel. It takes a std::function<void()>, catches ScriptError and returns e.number(), or returns 0 if nothing is thrown. The engine test util and the number-base test each hold the same body. I am moving it into one support header, support/error_of.h, in a test namespace. Each local copy becomes a using-declaration, so existing callers written as ErrorOf([&]{...}) keep compiling unchanged in zorvadel and zorvadel::engine. Once the local definition goes, <functional> is no longer needed here. I still need to confirm the shared header includes it itself along with whatever declares ScriptError.

The engine members test has an overload that takes an object, a name and arguments. It can keep that signature and wrap its Invoke call in a lambda passed to test::ErrorOf. The behaviour to keep is a 0 return when no ScriptError is thrown and the error's number when one is. Other exception types should still pass through uncaught. The existing overflow and wrong-argument expectations already exercise this.